A quit that arrives while the program is still starting (the quit command, the Quit button's Yes, or a signal) should wait for start-up to finish, ask nobody anything, and then save the settings and end cleanly. Today only an outside quit waits. The settings tests must also be able to prepare the settings file and read what was written, apart from their usual start-and-quit sequence.

In this fixture, `start` destroys the windows, writes the settings file inline, and then makes the windows and pushes the parked settings. The quit helper triggers `MenuOutilsQuit`, checks that `terminations` went up by one, and reads the file back inline. As a result, a test cannot write a settings file without starting, and it cannot read the file after a quit that came by another road. That road could be `RequestQuitFromOutside`, or a quit held until `StartupFinished` runs. Start-up now gets an explicit `StartupBegins`, and a quit on any road waits for it, so the tests need those two steps on their own.

I am splitting the write into a static `writeSettingsFile` and the read into a static `settingsFile`. `start` and the quit helper call them, so their behaviour stays the same. A test can then write the file, call `StartupBegins`, build the windows, ask for a quit, finish start-up, and check the file. Such a test should show that a quit during start-up waits for its end and then writes the settings as the user had them. The read keeps `EXPECT_TRUE` on open rather than `ASSERT`, because it returns a value.